The Run page only copes with one kind of failure from the conversion engine: a read or write error on a file. If the engine fails any other way, the message the user gets, if any, depends on what that failure is, not on anything the Run page chose. A failed run can also leave the previous run's status text on screen, so it looks like the report for this run.

The Run page should report every engine failure in the same plain form, with the same wording the preview window uses. It should start each run with an empty status line.

Today `CRunPage::OnRun` wraps `Converter->Run` in a try block that catches only `FileError`. It builds its text with a local `Describe` helper, then appends the note that the target file was left as it was. If `Run` returns non-zero, it reads `LastOpenFailure()` and maps `Result` to text: -3 means no table name, -2 means the target cannot be created, anything else means the source cannot be opened. `CPreviewDlg::OnInitDialog` has its own copy of the same try/catch with slightly different wording. Any other exception type probably leaves the click handler without a message, and the status line keeps whatever the last run wrote.

I want one shared routine, used by the preview dialog too, that runs a piece of engine work and turns any failure into user text. I'll call it `RunEngineWork` and pass it two things. The first is the headline for a file error, "The conversion stopped at a read or write error." The second is a phrase for what was being attempted, "complete the conversion", which it can use for failures that aren't file errors. It returns an empty string on success. `Describe` moves out of this file as `DescribeFileFailure`, so the open-failure messages and the engine's file-error messages are built the same way. I'm not teaching `OnRun` about more exception types itself, because the preview dialog would then need the same list and the two would drift apart again.

The open result has to leave the lambda, so I capture a local `opened` flag set from `Run(...) == 0`. Its default is true, and the order of checks matters. If the engine throws, `opened` keeps its default and the returned message wins, with the target-file note appended. Only when there is no engine message and `opened` is false do I consult `LastOpenFailure()`. The note is now appended to whatever the shared routine returns, not only to file errors. I still need to check that it holds for every failure kind the routine reports.

Before the run I clear the status line with `SetStatus("")`. Otherwise, if the run fails before any progress callback fires, the old text would read as this run's result. `ActiveStatus` and `ActiveProgress` are still set on every run and never cleared, as the header says.

The status widget class is being renamed from `CStatusLine` to `StatusLine`. A member also called `StatusLine` would clash with the type, so the member becomes `RunStatus` and the controls move under `private`. The page constructor now takes an object name, "runPage", in place of the number 132, to match the new `CWizardPage` signature. The access goes through `GetConverter()` like the other pages. The child object names such as "c1022" stay as they are, so anything that finds the controls by name keeps working. The header's forward declaration and the `ActiveStatus` extern change type to match.

Tests should cover these cases:
- A `FileError` thrown from `Run` gives the read/write headline, the file, and the reason, followed by the target-file note.
- A non-file exception also produces a message, not an escape.
- A `-3` open result gives the table-name message.
- A `-2` open result gives the "cannot be created" text, and any other result gives the "cannot be opened" text.
- A second run that fails early shows an empty status line, not the first run's text.
- A successful run shows no message at all.